Today the only way to look up rows by a non-primary key is one keyed read per record. That is slow for batches. I want to find, for many record buffers at once in one SQL statement, the first row by a key. The results must match exactly what a keyed read (Table::get) finds, including how texts are compared, so batched code gives the same answers.

Right now the record SQL header only builds inserts and updates from record buffers. A lookup by key goes through Table::get one record at a time. A single batched SELECT is the natural fix, but a naive WHERE on the key columns would compare texts using whatever the query context implies. It could also treat zero-as-NULL fields differently from a keyed read. Then case-insensitive matches like "ANA" versus "Ana" and "ana", or accented names, could diverge. So I ask the server for each text column's collation with SHOW FULL COLUMNS. I keep that in a map by column name, and it is empty when there is no connection or the query fails. The batched statement then compares each key text under that collation. It wraps nullWhenZero columns in IFNULL(...,0) and returns the buffer index with the result field, or NULL, ordered by index.

Fetching collations separately lets callers reuse them across many lookups. Edge cases include a key with no match, an all-empty key, and duplicate matches where only the first row in key order counts. The test should compare every lookup against PERSON.get for several keys, mixed case and non-ASCII included.